Reading a file far past the allowed size, such as the 512 MiB limit under --check, should be refused up front with a "文件过大" (file too large) error. It should not cost memory or time reading bytes that will be thrown away, so huge inputs fail quickly and cheaply.

The ReadFile tests already pin the limit's edges: "big" fails at a limit of 99 and comes back whole at 100, and a directory is refused. None of them shows when the refusal happens, though. A file far past the limit might be rejected only after much of it has been read. I want to check ReadFile and make sure a file whose known size is over the limit is turned away before any buffer is sized or filled. Sources with no reliable size still need the read-time cap.

For the test, I make a file with std::ofstream and truncate it to 10 GiB so it is sparse and takes no real disk. I read it against 512 MiB and assert the read fails and the error text contains "文件过大". The test needs the fstream include. The exact-limit case must keep passing.